The weighted practice draw picks the wrong facts. A fact the child keeps missing is asked only slightly more than one missed now and then, because a share of misses changes the weight only a little. Answers given during a drill change nothing until the next drill, so a fact just missed or just mastered keeps its old chance. A fact learned yesterday evening is not yet due in this afternoon's practice. I want the draw to favour facts that are likely to be missed, to react within the drill, and to treat "due tomorrow" as any time tomorrow.

Today `WagaFaktu` starts from a per-box table that gives box 1 the most weight (6.0) and box 2 and never-asked facts 3.0. It multiplies by 0.3 while a fact is not due, by one plus twice the share of misses, and by one plus the clamped slowness. `Rozpocznij` computes all the weights once from the record. `Oceniono` only queues a comeback three questions later. The share of misses therefore moves a weight by at most three times. A fact answered twice and missed once counts the same as one missed fifty times in a hundred. Nothing learned during the drill reaches the draw.

I want the weight to follow the chance of a miss, since that is where a correction teaches something. I estimate that chance with a prior: every fact counts as missed 0.5 times in 2 askings before its first answer. That keeps one lucky or unlucky answer from swinging it. I take the estimate relative to that prior rate and cube it, so a fact missed half the time weighs eight times one missed a quarter of the time. The box table then becomes a small modifier: 6 for a fact never asked, 2 for box 1 (its last answer was a miss), and 1 above that. A scale of 8 makes a never-asked fact weigh 48 before clamping. A fact with ten clean answers falls to the `kMinimalnaWaga` floor. I drop the not-due factor to a halving, because the miss estimate already does most of the work. Slowness applies only to facts that have been asked. I considered keeping the linear miss factor and simply steepening it, but that still lets a single early miss dominate. The smoothed estimate avoids that.

For in-drill updates, `PlanPytan` keeps a copy of each fact's `StanFaktu` next to `wagi_`. It stores `terazMs`, and on each judged answer it runs `Zapamietaj` on the copy and recomputes that one weight through a small helper shared with `Rozpocznij`. `Oceniono` needs the answer time for `Zapamietaj`, so it now takes the whole `PytanieCwiczenia`. In `DrillController::SprawdzOdpowiedz` the call moves to right after that struct is built. The record itself is not touched here. Where the record gets saved probably needs a look, to be sure it is not updated twice. A fact not found in `fakty_` only skips the update; the comeback logic still runs.

Edge cases: `bledow` is clamped into [0, `pytan`], and a null or never-asked state falls back to a default `StanFaktu`, so both paths give the same 48. Because the drill uses its start time, a fact answered correctly into box 2 or higher becomes not due at once and is halved. A fact sent back to box 1 stays due, which is what I want.

For due dates, `Zalegly` subtracts a six-hour allowance from the interval, clamped at zero, so boxes 0 and 1 stay due immediately. The header comment on `kInterwalDni` has to say this. The comment on `WagaFaktu` has to describe the new formula.

Tests need the new `Oceniono` signature. The schedule test's due boundary shifts six hours earlier. With the flatter, steeper weights, the check on the counts for a mastered fact and an unseen fact should use a tolerance of about four standard deviations rather than a fixed ratio, because the mastered fact's count is now small. A test should also pin that a miss during the drill raises that fact's chance in `Szanse` at once.